When an amount or quantity cell in the item viewer is opened for editing, the user gets the raw stored text, not the form the editor's value boxes show. Under a regional decimal or grouping character, saving an unchanged or partly edited number can store a different value. Editing should round-trip the number faithfully.

Right now the viewer's number cells are read back through storedNumberText, which parses typed text with the regional NumberFormatter. The text the cell puts into the edit box, though, is the stored field text, with a point as the decimal. Where the decimal character is a comma, that stored text can parse to another number or be refused. I need the opposite direction next to storedNumberText in this header: given a field number and its stored text, give the text as the editor's boxes would show it. The implementation probably looks up the field's info. It only touches numeric fields whose trimmed text parses. Integer fields use formatNumber with no decimals, and money fields use formatMoney. Anything else, including blank or garbage text, comes back unchanged so nothing is lost.

The main window then hands this to the viewer model as its number edit text hook. Dates get a matching four-digit-year edit form. A test should pin that a stored amount, offered for editing and read back through storedNumberText, gives the same number under a comma-decimal locale with grouping. It should also check that non-numeric text passes through untouched.